The FET compressor's per-frame loop is slower than it needs to be. Every frame reads and writes the detector state, meaning the envelope and gain, through the object, and it redoes the right-channel mismatch check. This lengthens the feedback path in the hot loop. The wanted result is a faster loop whose output is unchanged.

Right now CompressBlock reads and writes mEnvelope and mGain inside the loop. It also calls RightChannelGain(mGain) for every frame, and that call tests mAnalogueOn and mChannelMismatch each time. The buffer is a plain double pointer. As far as the compiler can tell, the stores into interleaved might alias those members, so it probably has to reload them after each store. That puts memory traffic right on the recursive envelope-to-gain dependency. I'll copy gain and envelope into locals before the loop and write them back once after it. The mismatch decision doesn't change within a block, so I'll hoist it out as an additive offset that is zero when analogue mode or mismatch is off. That needs a frame helper returning only the offset in use, and RightChannelGain goes away.

I'll apply the same treatment to the VCA model (gain, mean square, envelope) and give the opto model the offset. Any other callers of RightChannelGain still need checking. Adding 0 leaves the right gain unchanged. Plain restrict qualifiers are another option, but locals express the intent without extensions. A test should check bit-identical output and end state against the old per-frame update, with mismatch on and off and across block boundaries.